The rules that decide whether a tournament entry may be saved live inside the entry dialog's Qt code. These are a required place, a prize when the finish is in the money, a required time, and no "|" in the type or currency. Turning the typed texts into a row and its numbers lives separately in the main form. Neither can be checked without building the real dialog. I want both to work from a plain copy of what the fields hold, so they can be tested on their own. The messages the user sees and the dialog's retry-until-valid behaviour must stay the same.

Today `ValidateEntryDialog` reads the controls directly and runs a chain of checks. The place must not be blank. The prize must not be blank when `StrToInt(Trim(EditPlaced))` is at most `StrToInt(Trim(EditITM))`. The time must not be blank. Neither the type combo nor the currency combo may contain '|'. The first failure picks one of the five message constants and shows it in an Ok-only box titled "Error". The dialog then runs again until the entry passes or the user cancels. Once an entry passes, the main form's `ReadEntryDialog` reaches into the same controls a second time to build the texts and numbers. The rules end up split between two Qt-bound places, and no test can reach them.

My plan is to give the dialog one method, `Input()`, that copies every control into an `EntryInput`. That covers type, buy-in value and rake, currency, entrants, ITM, placed, prize, time, remarks and the picker's date. The copy is raw, not trimmed, because trimming belongs to whoever interprets the text. Validation becomes `CheckEntryInput(Input())`, returning an optional `EntryProblem` whose `message` feeds the same box. The loop, `ClearOnShow` handling and the early `return false` on cancel stay as they are. The message constants and `IsBlank` move out of this file alongside the check. The main form calls `BuildEntry(dialog.Input())` in both add and modify, so both consumers read the same snapshot.

I could keep the checks here and only extract building, but then the order of the checks and the in-the-money condition would remain untestable. Those are the parts most worth pinning down. Moving the checks beside `BuildEntry` also lets conversion failures carry a field through `EEntryValueError`.

One edge needs a look. The old prize check called `StrToInt` on placed and ITM, which could throw on non-numeric text mid-validation. I have to decide whether the new check keeps that or reports it. Tests should pin down the check order. They should also cover: a prize allowed to be blank when placed exceeds ITM, and required when placed equals ITM; whitespace-only fields counting as blank; and '|' in the type or in the currency. Each failure should produce exactly the old message text.